The HT2 clock answers the identity request with the serial number first (year, month, number high and low), then board version and device id. Our existing identity layouts assume a different order, so its serial, board version and device id come out wrong. Its board version also needs to show as "1.1" or "12.3".

An IdentityLayout names where each identity field sits in the reply. The defaults put the serial number's low part at 7, which does not match how the HT2 orders its reply. Rather than have each caller spell out nine positions, I am adding a named layout beside the defaults: reply code 42, serial year, month, number high and low in Data[2..5], then board version and device id, with firmware text at 13 to 32. The order the brace list needs, probably code, board version and device id ahead of the serial bytes, has to match the struct's member order, so I need to check it field by field.

For display, boardVersionText only handles a two-digit id of 11 or more. Widening it would change what other devices already show, so I am adding a separate formatter that puts a point before the last digit: 11 becomes "1.1" and 123 becomes "12.3". A one-digit id shows empty, and so does 255, which means not set. Tests should pin 11, 123, a single digit and 255, and should decode a sample reply through the new layout. The HT2 page will use both.